The network connection test, like several other test sources, does not match the project's formatting conventions. It has an overlong assertion line, a wrapped line that fits on one line, and a standard header include that formatting and include cleanup would drop. Bring it in line so a formatter pass changes nothing and later diffs stay free of whitespace noise.

Right now the test that follows the network monitor until the status key is published has two waits that are wrapped the wrong way round. The wait for CONNECTION_TYPE_BT packs the whole RunGlibUntil call, lambda included, onto one ASSERT_TRUE line that is too long. The wait for CONNECTION_TYPE_DISCONNECTED is split across two lines even though it fits on one. I will rewrap both the way the formatter would: the first call breaks after ASSERT_TRUE( and the second collapses to a single line. The behaviour stays the same. Both are still ASSERT_TRUE on the same predicates, and the vconf_set_int writes of 4 and 0 stay in the same order.

The file also includes vector directly, and I plan to drop that include as the other test sources drop their standard headers. But heard is still a std::vector<connection_type_e>, so the declaration has to keep resolving through the remaining includes. Probably the test helper headers pull it in, but I need to check that before removing it. A clean build of the test target and a formatter check run afterwards should both come out quiet.